Moving a file inside one file system is needlessly slow: every move copies the file's data, flushes it and then deletes the source, even when a rename would do. For large files this costs time and disk room for nothing. Moves should rename the file in place wherever that is sound. Some cases must keep today's behaviour. A symbolic link source is still read through, and the destination is a regular file holding the target's contents. A destination file already in the way is still replaced only after it is checked against what the comparison saw. A move to another file system still works.

Today a move in TFileTransfer goes through copying. The tests hook into that path: they override CopyToMove or CopyContents to inject faults, stops and failed syncs, and they expect those hooks to run on every move. Once moves rename inside one file system, a rename touches no data, so none of those hooks would fire. The tests would then no longer test what they say they test. A sound copy, for example, would never be verified when the verified move of "g" in VerificationCatchesACopyThatReadsBackWrong is renamed instead of copied.

I want the decision to rename sitting behind one overridable member that says whether a rename was done. Then tests that are really about the copy path can switch renaming off. I'll put that switch in the shared test support header as TCopyingTransfer, a TFileTransfer that always declines to rename. TCorruptingTransfer in this file, and TStoppedInHand, TNoFileSystemSync and THookedMove in the operations thread tests, then derive from it. Their intent stays the same: real file work that moves by copying. A flag in TTransferOptions would also work, but it would leak a test concern into production options. Overriding one method keeps the production type unchanged for callers.

The conditions for renaming are where the care goes. A symbolic link source must not be renamed, because rename moves the link itself, while a copy reads through it. The user would end up with a link where they used to get a file. A destination that already exists must not be renamed over either. A rename replaces it at once and skips the recheck of the destination against the seen facts the comparison recorded. So a file in the way goes by copy, after its facts are looked at again. Across file systems rename fails with EXDEV, and that has to fall back to the copy path rather than report a failure. The operations thread test says that a file with two names is also copied, so a hard-linked source probably goes by copy too.

The new test should pin each of these down through the real TFileTransfer. Moving "link" must leave a regular file in dst containing "read through", leave the link gone from src, and leave the target in src untouched. Moving "older" onto an existing "dst/older" must produce a destination whose inode differs from the source's inode. A rename would keep the source's inode, so this proves a copy happened, and the contents must be "replaces". Moving "far" into a tmpfs mounted inside the tree must land with its contents intact. No temporaries may be left in dst, and every source must be gone afterwards.

That test needs SeenNow to build the seen facts for Move. SeenNow is a local helper here, and the operations thread tests probably want it as well, so I'll move it to the shared header. There it can no longer rely on this file's StatOf. It will stat the source itself and throw with the path when the source is missing, so that a broken setup fails loudly instead of feeding zeroed facts into the move.

The operations thread test for moving many files should run a renaming way alongside the two copying ways. That keeps the order of log lines and the failed-source handling covered when most files are renamed. Adding hard links to some files there will mix the renamed and copied paths within one run.